The DspToolModules tests rely on a fixture specific to the signal test directory (sigtest, with free create/description/dspTools helpers). Each test file should state which module library it loads, through the shared test-support fixture, so the signal-specific fixture stops being a dependency.

Right now this latency test file includes tests/modules/signal/SignalFixture.h, pulls in namespace sigtest, and calls a free create("Latency") or create("QX_RepLat"). Those helpers are tied implicitly to one module library. Other DspToolModules test files reach the same library in several ways: dspTools().factory(), description(id), a hand-built ProcessorInstance. The shared fixture in tests/support/ModuleFixture.h (namespace kvtest) has a ModuleSet that is named by library and exposes create, description and file(). So I give each file an anonymous-namespace const ModuleSet dspTools("DspToolModules") and send every create call through it.

I keep this per file and do not add a global inside the fixture. That way the library a file exercises stays explicit, and the fixture stays reusable for other module sets. In this file the change is mechanical: only the include, the using-directive and two create calls move. The latency and RepLat tests must behave exactly as before. The sibling files (DWG, Dirac, MinMax, latches, the every-module suite) need the same conversion. In those, file().factory() or create replaces dspTools().factory(). The hash and name helpers move to TestNoise and TestNames.